Today the program refuses to run if any one of its three hotkeys (PrintScreen, Alt+PrintScreen, Ctrl+F12) is already held by another program. On recent Windows, the Snipping Tool often holds PrintScreen. When that happens we show an error and quit, and the user loses every key, not just the taken one. Instead, the program should start fully, say once which keys are missing, keep trying to get them, and show what is missing in the tray tip. Where possible, it should offer to take PrintScreen back from Snipping.

Separately, screen captures only ever cover the primary monitor. Users want to choose, from the tray menu, between the primary screen, the screen under the pointer, or all screens. They also want an option to copy each shot to the clipboard as well as saving it. Both choices should be remembered between runs.

Right now `FormCreate` calls `RegisterHotKeys`, which chains three `RegisterHotKey` calls with `&&`. If any call fails, it hides the form, sets `hotkeysFailed_`, and throws the `IDS_HOTKEY_FAILED` exception. The constructor then waits until `FormCreate` has returned before calling `Application.Terminate()`, so the quit message does not close the error box. The short-circuit also means a failure on PrintScreen never even tries the other two. One taken key therefore kills the whole program, including the panel and the window capture that would still work. With Snipping Tool commonly owning PrintScreen, this is the likely failure most users meet.

I want each key taken on its own. That logic goes into a `THotKeys` member, `hotKeys_`, which knows which keys it holds, can take the missing ones, release them all, and name what is missing. `RegisterHotKeys` keeps its public shape: it tries what is missing and returns whether all keys are held. `UnregisterHotKeys` stops the retry timer before releasing, so nothing re-registers after shutdown starts.

While a key is missing, a `TTimer` retries every `kHotKeyRetryMs`, set to 3000 ms. `TakeMissingHotKeys` is the single place that retries, turns the timer on or off, and refreshes the tray tip. The tray tip adds `IDS_TIP_KEYS_MISSING` with the key names. I also retry on `WM_SHOWWINDOW` when the window is being shown, since the user may have just closed the other program.

The one-time notice must not come from inside `FormCreate`. The panel's set-up processes messages, and the notice should follow the window's appearance. So the constructor posts `WM_HOTKEY_NOTICE` (set to `WM_APP + 1`) only when `started_` is set and keys are missing. The handler checks `AllHeld` again, because the timer may have won in the meantime. If PrintScreen is the missing key and Snipping owns it, the notice offers to switch Snipping off, and the handler retries at once if that works. `started_` now just means `FormCreate` ran in a copy the instance guard let through, and `hotkeysFailed_` goes away.

For the capture choices, I add a "Capture" sub-menu under the tray popup. It holds three radio items built from a small table of caption and `TCaptureScreens` pairs, then a separator line, then "Copy to clipboard too". `ShowCaptureChoices` sets the check marks by position, which is why `kCopyToClipboardItem` is 4: it sits after the radios and the line. The chosen mode is passed to `CaptureScreen`. Its new parameter defaults to Primary, so other callers behave as before. The window capture path does not take the mode.

The clipboard copy runs after the file is written. A failure there is rethrown with the file name included, so the user knows the shot was saved but the clipboard was not updated. `PanelSettings` and `ApplySettings` carry the two new values. `ApplySettings` must call `ShowCaptureChoices` so the menu matches what was loaded. Settings reading has to fall back to defaults for a value that is missing, out of range, negative, of the wrong type, or too short, so that a key written by an earlier version still reads its seven values as before.

Tests should pin down several things. A settings round trip must include the two new fields. Bad menu values must reset to Primary and off even when the panel held something else. The clipboard DIB must carry exactly the pixels of the saved PNG. The hotkey side still needs a look for testing: partial registration, the timer stopping once everything is held, and the notice appearing only once.